When the updater relay runs elevated, it opens its journal by plain path, the same way as a normal run. Any junction, symbolic link or hard link in that path is followed. A link in a directory that a normal user can change can therefore make the elevated relay create or append to a file in a system directory. When elevated, the relay should follow no link on the way to its journal and should refuse a journal that is a link or has several names. It should say why on stderr and keep logging there. Unelevated runs and ordinary failures stay as they are.

Today `openJournal(path)` makes the missing parent directories and opens the journal for append. If that fails, it prints the `Inaccessible(path)` line and sends everything to stderr. The existing tests cover that fallback and appending across opens. Nothing treats an elevated relay differently. Every element of the path is resolved by the system, so reparse points are followed. An existing journal name is opened whatever else points at the same file. The run-level check that refuses an elevated target others could steer covers the target. It does not cover the journal path.

I want a walk that opens the path one element at a time. It starts from the root with `OpenRoot` and descends with `OpenBeneath`, and neither follows a link, the held directory's own included. After each open I inspect the handle: a reparse attribute means "lien refuse pour un relais eleve", and more than one name on the journal means "lien physique refuse pour un relais eleve". Checking the path first and opening afterwards would not do. Between the check and the open, another process could rename a checked directory and put a junction in its place. So each directory stays open, with traversal and listing rights and without delete sharing, until the journal itself is open. I understand only a handle holding a data right counts in the sharing check, so the access mask matters. Missing directories are made beneath their held parent, not by path. Once the journal is open, the held directories are released.

The open gets two more inputs: the file system and whether it is elevated. The one-argument form keeps deciding from the relay's own token. This lets me run the walk on a fake, which I need because Wine cannot make links, and under Wine the token reads as elevated. Unelevated opens on the same fake must still follow the link and land behind it, as before. The fake needs `FullPath`, `OpenRoot`, `OpenBeneath`, an info operation, a settable name count, and a `RemoveDir` that fails with a sharing violation while a node is held open.

Edge cases. A relative path is made full first. A `\\?\` path is taken as written, so `\\?\C:\..\j.log` fails because ".." is no name. Some failures are not links at all: a directory at the journal's place, a file where a directory should be, a missing volume, a missing share. They must give the usual `Inaccessible` message with no reason. Deep paths past 400 characters, non-ASCII names and prefixed paths must work on the real file system, appending across opens.

Tests need to pin several things. A junction at each element refuses the open when elevated, leaves `C:\Windows` unchanged, and the message names the linked element. Four cases must refuse and leave `config.dat` and the missing `new.dll` untouched: a file link, a dangling file link, a junction as the journal, and a hard link. A hook fires before every open beneath and every info call. It tries to rename and remove each directory already checked. Every attempt must fail with code 32, there must be more than six attempts, and a rename must succeed once the journal is open. A fresh volume gets its directories made and appends over two runs, with zero calls to `kStat`, so no path is resolved through links.

I also widen `UnusablePathsFallBackToStderr` to run each case three ways: token-decided, explicitly unelevated and explicitly elevated. Finally, I add a plain unelevated test on the real file system so the old behaviour stays covered.